An instrument whose file path is longer than a performance can store (511 bytes) can still be loaded into a view. It works until the next reload, when the performance reader refuses that path and the instrument silently disappears. The editor should refuse such paths when they are loaded and tell the user why, rather than losing them later without a word.

Today GigaView::LoadIntoView and the layer-replace branch of PollFileDialog pass any path straight to the tone. The performance reader, however, caps layer paths at kLayerPathMax, 511 bytes without the terminating zero, and refuses anything longer. So a long path sits in the rack until the performance is written and read again, and then it is gone. I want the check at the point of entry. That means the limit needs a single home in GigaPerformance that the reader also uses, instead of a bare 511. I am also adding a question to GigaEditorLink, so views can ask the editor before touching the tone. Only the editor can show a message, so it should be the one to decide. Both GigaView load paths must ask it, and the test editor stub needs an implementation too.

In GigaEditor the check accepts sizes up to and including the limit. For a longer path it logs the size and shows a message saying the path is over 511 bytes and was not loaded. The boundary matters, so the test loads a path one byte over the limit and expects no layer and a WMessage popup. The popup should match a reference image. After closing it, the test loads a path of exactly the limit and expects one layer and no popup.